When the server's entry directory holds no JAR archives, the installer treats it as if archives were missing. It offers to copy files that do not exist and asks the user about them. An empty entry should be told apart from a real gap, so the dialogs only offer or ask for copies that can actually happen.

JarStatus is going to return a separate JARS_NONE when entryDir has no archives, where before it returned JARS_MISSING. The present code in this file depends on the old meaning. UpdateJarCheckBox labels the box "Copiar archivos &JAR" only when the status is JARS_MISSING, so JARS_NONE would fall through to "Actualizar archivos &JAR". AskArchives asks whenever JarStatus is greater than 0, so with the new value 3 it would offer the copy dialog for an empty entry. I make the label test JARS_MISSING or JARS_NONE, because nothing is installed to update.

AskArchives should ask only for JARS_MISSING or JARS_OUT_OF_DATE, so I name both explicitly. Testing with > 0 would quietly pick up any later value. In the checkbox, JARS_NONE leaves the box checked and disabled, since only JARS_OUT_OF_DATE enables it. That is probably fine now that ComposeInstallation refuses copyJars with nothing to copy, but it still needs a look. Tests should cover the label and the dialog path for a directory that has no archives.